The backup's custody log says which AVI files were made and hashes each file as it lies on disk. It does not say where in the recording each file's chunks came from, and it gives nothing to check the exported picture and sound against the source apart from the container bytes. An examiner who later wants to show that an AVI holds exactly certain frames of the original disk cannot do so. For each exported file, the log should give the runs of recording frames it was built from and a digest of the chunk data it holds. When a failed write leaves the contents uncertain, the digest should be left empty.

Today `exportFrame` takes a `payloadInPlace` flag. For video, it either commits the chunk the writer reserved or copies from `payload_`. For audio, it skips sound stamped before the first key frame and strips `RECORDER_AUDIO_PREFIX` from a `RECORDER_AUDIO_CHUNK` payload. It works out the written chunk length a second time afterwards for `noteChunk`. Nothing keeps the bytes that went into a chunk or the recording frames they came from. So the result has no provenance beyond the file-level `from`/`to` places and the hash of the finished file.

I want two things per file: a digest of the exact chunk data, and runs of source frames. The digest has to cover the bytes the file really takes: the audio payload without its prefix, and nothing for sound that is dropped before the key frame. So I decide `chunkWritten`, the data pointer and `chunkLength` once, before writing, and let the writers and the digest use the same values. That also removes the repeated length calculation. The flag turns into `const std::uint8_t* inPlace`. A payload read in place sits in the writer's reserved room, and after `commitVideoFrame` it belongs to the writer. So the digest has to read it before the write, not after. If the write then fails, I clear `payloadsKnown`, because the digest already counts a chunk the file may not hold.

For the runs, I could extend the last run whenever the next chunk comes from the same recording file. That would hide gaps, though. The file skips a frame of its channel whenever recovery drops it or the frame is sound from before the key frame. I want a run to name every frame between its ends. So in `exportFileFrames` I count every frame the reader gives per channel in `framesGiven_`, before any filtering, guarding the index against `CHANNEL_TABLE_SIZE`. A chunk extends the last run only if it comes from the same folder and file and its channel's count is exactly one more than at the file's previous chunk, which I keep in `lastFrameGiven`. Otherwise it starts a new run at the frame's offset. `noteSource` runs next to `noteChunk`, only for chunks that are written.

A full disk complicates this. `countWhatTheFileHolds` withdraws chunks the AVI writer could not keep. Each withdrawn chunk has to come off the last run, and a run that reaches zero frames is removed. The loop already walks back one chunk at a time, so a withdrawal that spans runs works out. The digest cannot be rewound, so any withdrawal marks it unknown. In `finishChannel` I fill `payloadSha256` only when it is still known and still empty, after the counts are corrected.

Other things have to change with this. `ChannelOutput` gets the digest, the known flag and the last count. `ExportedFile` gets the runs and the digest. The JSON writer emits both, with null for an unknown digest. The log's reserved room has to grow with the number of runs, since a badly damaged recording can produce many of them. I count runs across all files and re-reserve every 64 new runs, adding `LOG_RESERVE_PER_SOURCE_RUN` for each. That probably keeps the log writable on a disk that fills up, but the way `reserveLogRoom` behaves when called again mid-job still needs a look.

Tests should pin down several cases. A clean channel gives one run per recording file. A dropped or unselected frame of the same channel splits a run, while frames of other channels do not. Pre-key-frame sound is not counted in any run or in the digest. The digest leaves out the audio prefix and is the same whether the payload was read in place or copied. A failed write or a withdrawn chunk leaves the digest empty and trims the runs so their frame totals match the file's chunk counts.